The task editor opened from the task list misbehaves when the task has already been deleted, either by the reminder or by another copy of the program. You can still type and press OK, but nothing is stored and nothing tells you so, which looks like the edit was lost. The editor should say that the task no longer exists and refuse to save, both when it opens and when the task vanishes while it is open. Other open views, such as the list, should also learn when the editor writes a task.

Right now setTarefa fills the fields from the TaskRow the opener passes in and trusts it. txtTarefa_Change enables OK whenever the text is non-empty. cmdOk_Click runs the update and then sets m_saved and restarts the main timers. An UPDATE on a row that is no longer there matches nothing and raises no error, so the form reports success over nothing.

I'll add two checks. At the end of setTarefa I re-read the row with cmdVerTarefa for m_id and the current user. If the row is missing, the form disables OK, latches an m_gone flag so later typing can't enable OK again, and shows text 2047 with a Critical icon. If the read itself throws, I treat the task as still present, because the save will report that error itself. Checking only at open isn't enough, since the task can also be deleted while the form is open. So after an edit's update I check the connection's changes(). If it is zero, I take the same path and return before setting m_saved, so the dialog stays open and nothing claims to be saved. New tasks aren't checked, because an insert always affects a row. On a real save I also call TaskWrites::instance().announce(), so the list refreshes the way it does for the reminder.

The test should cover both cases. First, a task deleted before Edit is clicked: OK stays disabled even after typing, nothing is saved, and exactly one 2047 message appears. Second, a task deleted while the editor is open: OK shows the message, saved() is false, the editor stays visible, and the store ends up empty.